When a saved receivables query is opened, only its filter content comes back. Its name, comment and date mode are lost, so the next save starts blank. A row that cannot be restored is also not reported. Opening should bring all of this back, and should report bad rows while leaving the builder empty.

Today Bt_Abre_Click sets V_TipoConsulta and emits abrirPedido. Whoever handles the chosen row calls PonConsulta with the decoded ConsultaCxc. The ConsultaRestaurada returned by ConsultaCxcDeRegistro also carries nombre, observacion, tipoFechas and an optional rechazo. Those are dropped, so the save dialog has nothing to preset and a rejected row has no defined path. I'll add one entry point that takes the whole ConsultaRestaurada. It first empties the builder with LimpiaConsulta. On rechazo it shows the message through S().srv->Error and puts focus on Bt_Ok. Otherwise it calls PonConsulta and stores the three values in members that have public getters. I want the builder cleared before the check so a bad row never leaves half a query behind.

"Abrir" must forget the stored values. Otherwise, if a user opens again and then cancels, a stale name would stick. So Bt_Abre_Click clears them and S().V_ConsultaSel, and sets tipoFechas_ back to 0. The header needs RegistroCxc.h for ConsultaRestaurada. The caller that handles the opened row probably still calls PonConsulta and should be checked. Tests cover three things. A good row restores the name, comment and date mode. A row with an unknown level produces the exact error text and an empty builder. Clicking Bt_Abre resets the stored name and date mode.